When the conquest mesh is built from sides, it stores every vertex's fan a second time, even though the same faces already sit in the slot runs as their leaving faces. On large meshes this wastes memory for nothing. The fans should be stored only once. Every fan query should still return the same faces, in the same order as each vertex's face list, so that the coder's output does not change.

Today `BuildFromSides` copies `m_First` into `m_FanFirst` and fills `m_Fan` with each slot's `Leaving` face, so the mesh ends up with two parallel arrays. Callers reach the fan through the pointer pair `FanBegin`/`FanEnd`, and those pointers only work while a contiguous `m_Fan` exists. To stop keeping the copy, I have to replace the pointer API with index accessors. `GetFanSize(v)` and `GetFanFace(v, k)` read the slot runs when the mesh is filed from sides and read `m_Fan` otherwise. A strided iterator over the slots would also work, but two plain accessors are simpler, and every caller only walks the fan in order anyway.

In the coder, `FindGateFaces` walks `g`'s fan through those pointers. It starts from `nullptr` when `g` or `p` is negative, which skips the loop. I will loop over an index up to `fanSize` instead, using 0 in the negative case, and fetch the face once per step. The early stop on `pOtherFree` and the two oriented flags stays as it is, and so does the face-selection logic. `FindFaceWithOrientedEdge`, `FindFace` and the fan test need the same rewrite. `BuildFansFromCorners` must index `m_Fan`/`m_FanFirst` directly, because it is checking the arrays it just built. I still need to check where the sides flag gets set relative to `m_FansFromCorners`. The fan-order test should pass for both build paths, and the gate faces chosen should stay the same.